There is no screenshot coverage for the sheet that lets someone copy a piece of text, such as a link that cannot be opened on the device or a prepared message to send. Add visual test cases that present this sheet, both in its plain form with a title, hint and long link and in its framed form with extra action buttons, so layout regressions in these variants get caught.

The screenshot test data already builds screens from inline QML. Each case is a Rectangle on a Theme background exposing a present() function, which sets a Sheet's presented flag; the screen resets it in onClosed. Every row pairs this QML with the "present" action, so the screenshot is taken with the sheet open. The copy sheet (CopySheet) is not exercised by any row, so changes to its layout, wrapping or framing can slip through. I follow the same pattern and add two rows before the "stacked-sheets" case, wrapping CopySheet in a Sheet sourceComponent exactly as the other sheet rows do.

The first row uses a title, a long hint and a very long URL with the Theme.Title3 text style, which stresses wrapping of unbroken text. The two slashes after the scheme are escaped inside the raw string, probably so the QML parser does not read them as a comment. The second row sets framed to true, gives a multi-sentence Russian message and adds a glass-style TarvikButton child with Layout.fillWidth, which checks that extra content is placed inside the sheet's layout. Reference images for both rows have to be generated. The screenshots should confirm that the long text wraps inside the sheet, that the frame draws, and that the button fills the width.